Getting around the cam panel area with the keyboard is tedious today. Every panel, and every button inside it, is its own Tab stop, and screen readers get little to go on. What is wanted is to treat the running panels as a single Tab stop, with the arrow keys moving between them and scrolling the panel into view. Keyboard-only and screen-reader users need this to move through many cams.

Right now each CamPanel sets Qt::StrongFocus, so Tab visits every panel in turn. Their tool buttons probably take focus too. Besides Enter and Space for select, the panel handles no keys. I want one running panel to hold the Tab stop, tracked in CamPanelSet by a new m_tabStop index, with -1 meaning none. Arrow keys emit a step request carrying a column and row offset, and the set finds the next running panel. Left and right skip over free places. Up and down only try the place directly in that column, so the focus never jumps to another column. The step is columns plus rows times m_columns.

The tab stop has to be re-chosen whenever a cam starts or stops. If the holder is no longer running, it falls back to the selected panel, then to the first running one. Selecting a running panel should also make it the stop, so that Tab returns to the panel the viewer shows. The set must scroll the clip so the focused panel is visible, and the panel must paint its own focus frame, since a group box draws none. Tests should check that stepping skips free places horizontally, stops at a free place vertically, and reassigns the tab stop after stopCam.